Chain building reads its end-matching tolerance from one process-wide settings object. Any drawing, whether a document, a layout or an aside drawing built during import, matches chain ends against whatever that global holds at the moment. Two drawings with different settings cannot each chain with their own tolerance. A command-line verb also has to overwrite the shared state just to apply a user's configured tolerance. What is wanted is for chaining, closed-chain tests and open-end searches to use the tolerance of the drawing they work on, with defaults used when no settings are supplied.

Today the chain code has a file-local helper, `Tolerance()`, that returns `CurrentModelSettings().chainTolerance`. Most decisions about whether two ends meet go through it. That covers `TCadChain::IsClosed`, the cell size picked when `TEndCells` is built, `TEndCells::MayMeet`, and the layer-indexed lookup in `LayerCandidates::FirstMatch`. The per-entity `MatchEnd` probably reads the same global inside. So the tolerance is ambient: whoever last wrote the global decides how every drawing chains. That is the root of the coupling. A second layout, or a CLI run with its own configuration, cannot differ from it without changing shared state.

I want the tolerance to travel with the objects that need it. `TCadChainGroup` gets an optional `const ModelSettings*` from its owner, plus a `Tolerance()` accessor that falls back to `kDefaultModelSettings` when the pointer is null. It re-reads the value at each operation instead of caching it, so a settings change on the owner takes effect on the next build. `TEndCells` is short-lived, built per `BuildChainsOfMarked` call, so it can simply take the tolerance by value and keep it for its cells, `MayMeet` and `FirstMatch`.

A chain also needs a tolerance for `IsClosed`. It can outlive the build, and it has no link back to the group, so it should store the value it was built with. Its constructor defaults to the model defaults so that other call sites keep compiling. `MatchEnd` gains a tolerance argument, and every caller passes the one in hand. `BuildChainFrom` and `GrowChain` read `Tolerance()` once at the top, so a single chain grows under one consistent value. `LayerCandidates` already holds the layout, so it reads `layout_.Settings().chainTolerance`. `LayoutChainMarking` hands `&layout.Settings()` to its chain group.

I considered keeping the global and swapping it around each operation. That is fragile and re-entrant in the worst way. Threading the whole settings object into `TEndCells` would be heavier than it needs, since only one number matters there.

Several other places have to follow. `TCadLayout` needs `Settings()`/`SetSettings()`, and `FindOpenEnds` should use them. The document should forward its settings to both the layout and its chain group. The import aside layout should inherit the document's settings, and export should pass the tolerance explicitly. The CLI should build its own settings value rather than write the global. The `MatchEnd` implementations on each entity type still need a look, to make sure they use the parameter rather than the global.

There are some edge cases. A zero, negative or non-finite tolerance must still behave as before: `LayerCandidates::FirstMatch` returns nothing when `!(tol > 0)`, and the cell structure copes with a tolerance too large or absent. A null settings pointer must mean the defaults, not a crash. A test should build two chain groups over the same entities with different tolerances and check that ends a small gap apart chain under the larger tolerance and not under the smaller. It should also check that `IsClosed` on a finished chain keeps the tolerance it was built with, and that a group with no settings matches `kDefaultModelSettings.chainTolerance`.